The Danish UI text reads awkwardly. The status line about missing compositor support uses an em dash and clunky phrasing ("et stillbillede af skrivebordet med sløring"). The saved-settings feedback also uses an em dash. Danish typography uses a spaced en dash, and the wording should read naturally ("et sløret stillbillede af skrivebordet"). The tests should expect the corrected strings.

The tests in AppModelTest check the exact Danish text that the app shows. One test checks statusLine() when the desktop cannot draw live glass. The other checks feedbackText() after controller().applySettings(). Today both expect an em dash (\u2014). The compositor message ends with "viser et stillbillede af skrivebordet med sløring", which sounds translated word for word. The fix is a localisation one. Danish sets a spaced en dash (\u2013) for this kind of break. The natural phrasing puts the adjective first: "sløret stillbillede af skrivebordet".

The real change belongs in the Danish translation resources, which still need a look. The tests only follow them. Because they compare full strings, they fix the exact characters in place: the en dash code point, the spacing around it, and the new word order. The plain "Baggrundseffekt aktiv" case after blur support is confirmed stays the same. I should probably check other Danish strings for stray em dashes so the punctuation is consistent throughout.